The input code, its default bindings, the key and button name tables and the keyboard tests do not match the project's formatter. Enums pack several values per line, name tables are laid out as hand-aligned grids, and trailing comments use uneven padding. Running the formatter therefore rewrites these files, so unrelated edits get mixed up with layout noise and any format check fails. I want these files to look exactly as the formatter produces them, with no change at all to what the code or the tests do. Then future edits stay small and reviewable.

Today several files in the input code are laid out by hand. The VKey and PadButton enums group many enumerators per line. The kNamedKeys and kButtonNames tables are aligned grids, several entries to a row, and the Control::Kind comments carry extra spaces before the slashes. In the keyboard test, PadControlsKeepThePriorities breaks its long const Control declaration at points the formatter would not pick. One case in its table pads the comment after {{dl}, {VK_RIGHT}, InNone} with many spaces. LabelledZAndTheKeyInZsPlaceBothAct lists its cases one per line with ragged comment columns. None of this is wrong as code. It is simply not what the formatter emits, so every run of the formatter shows these lines as changed.

The fix is to run the formatter over these files and keep what it writes, rather than tune the layout by hand or add suppression markers around the tables. Hand tuning would drift again the next time someone formats. Markers would spread exceptions through the sources. The one result that looks a little odd is the case table in LabelledZAndTheKeyInZsPlaceBothAct. The formatter keeps the first four commented rows one per line. It packs the remaining entries two to a line, so {VK_Y, VK_Y, InNone} and {VK_M, VK_X, InUp} share a line, as do the last two cases. I accept that layout. The "labelled X anywhere" comment still ends the line that holds {VK_M, VK_X, InUp}, the case it describes, so it still reads correctly.

The edge case to watch is that nothing beyond whitespace moves. Every enumerator keeps its explicit value, such as VK_KP_ENTER at 0x10D and VK_F9 at 0x78. The PadButton order stays the same with PadButtonCount last, since kButtonNames is indexed by it. The kNamedKeys entries, including the extra spellings "Enter", "Esc" and "Control", stay in the same order with the same strings. In BindingTable::Defaults, only the spacing inside the BindAction and BindUp lists changes, and the controls and their order stay as they are.

No new test is needed, because behaviour does not change. The existing tests, with their case tables untouched apart from layout, should pass exactly as before and still check the same expectations. What matters afterwards is that a second formatter run changes nothing in these files. I should also confirm that the build still compiles cleanly.